TimelineView::build() has grown too long. It creates the scroll content, the whole header row (title, week total, mode switch, week navigation) and the stacked week and day pages, all in one function, so it is hard to read and hard to change. The header labels are also set up by hand, with their own font and object name calls, instead of the shared label styling the rest of the UI is moving to. Please split the header out of build() and make its labels use the common styling. Nothing visible should change.

Right now build() does everything in one pass. It sets the content margins and spacing, creates a header QHBoxLayout, and fills it with m_titleLabel, m_totalLabel, a stretch, the week/day mode buttons and the navigation buttons ending with m_thisWeekButton. After that it builds the QStackedWidget, which holds the WeekTimelineView and a dayPage made of a WeekStripView above a DayTimelineView. It then hands the content to the scroll area, turns off auto-fill on the viewport and the content, and checks m_weekButton. The header is most of that length, and it sits in the middle, so the page structure around it is hard to follow.

I'll move the header into its own private member function that takes the content widget and returns the finished QHBoxLayout. build() then adds that layout first and goes on with the stack. I'm returning the layout rather than having the helper add it to the outer layout, so build() still reads in visual order and owns the layout tree. The return value has to be used or the header is lost, so I'll mark it [[nodiscard]]. The header file needs the new declaration and a forward declaration of QHBoxLayout. The helper still assigns the same members (m_titleLabel, m_totalLabel, the buttons). The one ordering constraint is that m_weekButton.setChecked(true) stays at the end of build(), after both the header and the pages exist. That is probably because checking the button triggers a page switch through m_pages. Since the header is built before m_pages is created, nothing in the header may touch m_pages during construction. That holds today as long as only the final setChecked drives the switch, but it is worth checking that no connect or initial state in the mode-switch code reaches m_pages early.

For the labels I'll use Style::label(TextStyle, objectName, parent, tone) in place of the manual setObjectName and setFont calls and Style::secondaryLabel. The title becomes TextStyle::title with object name "titleLabel". The total becomes TextStyle::body with Tone::secondary and object name "weekTotalLabel". One thing to confirm is that Style::label with body and secondary gives the same font and color that secondaryLabel gave before. The old code set no font on the total label, so body has to mean the widget's default font and not a resized one. The object names must stay exactly the same, because tests and stylesheets probably look the widgets up by them.

Other files are moving in the same direction. The timeline block painter is dropping its local alpha, nameFont and smallFont helpers for Style::withAlpha and Style::font, including the weight and caption2 variants. This header cleanup fits that consolidation, but I'm keeping this function's change limited to structure and label creation.

Tests should pin down that the view still finds children named "titleLabel", "weekTotalLabel", "thisWeekButton" and "dayPage". They should check that the week page is current right after construction, and that the total label uses the secondary color. They should also check that toggling the day mode still shows the strip and the day view, which confirms the split kept the wiring intact.